An export can destroy data or look like it worked when it did not. If the output path names a file the export reads (the source itself, a symlink to it, or the database file), opening the output empties that file before anything is read. When a read or a write of the output fails part-way, such as a full disk or a value that cannot be converted, the run can still print "Completed", or stop with no clear report. The count given on cancel may not match what is actually in the file. Also, text that is not UTF-8 is replaced with no warning.

Today `RunExport` builds the `TExportWriter` right after the reader. That constructor opens, and so empties, the target, and the connection is only given to the reader later. Nothing compares the target with what the export reads. A command whose output is the input CSV, a symlink to it, a QVD, or the SQLite file behind an ODBC source wipes out the data before the first record. The check has to come before the writer exists, and it needs the reader to know its connection. So I'll move `reader.setConnection` up and ask a new `OutputNamesASource(settings, reader)`, kept in its own header, whether the target resolves to a source file. If it does, I print the masked message and return `kExitUsage`. That is a usage error, not a failed run.

The second problem is the ending. `reader.ReadData()` and `writer.Close()` are called bare, so any exception from them leaves `RunExport` and skips the closing report. Whatever is caught further up, the user never sees how much of the file is usable. Also, when no cancel came and the pipe was not closed, the code prints "Completed" even if `handlers.ErrorsLogged()` is true. Only the exit status tells the truth. I'll catch `std::exception` around both calls and keep the first message, since a close failure after a read failure is only a result of it. I'll print that message under "Error", passed through the same `TSecretMask` the handlers use. Exception text can carry the connection string, so I'll build the mask once and share it, instead of building a temporary for the handlers.

Once the run ends, the order of the checks matters. A pipe whose reader went away ("| head") still ends quietly with no closing lines and no warnings, as before, but its status now also counts a caught failure. Next come the warnings: the US-ASCII replacement warning, and a new one built from `writer.ValuesWithInvalidUtf8()`, so the user learns that bytes which were not UTF-8 became U+FFFD. Then cancel wins over failure. I keep the signal name and `kExitCancelled`, since the stop was asked for. Then, if errors were logged or something was caught, I write "Export failed" with the record count and the target, and return `kExitFailure`. Only a clean run prints "Completed".

The count in those lines has to come from the file, not from the handlers. When a write stops part-way, the writer cuts the file back to its last complete line, so `handlers.RecordsWritten()` can count records that are no longer there. `writer.RecordsInFile()` counts what is whole in the file after that cut, not counting the field-name line. I'll use it for both the cancel and the failure messages. The target text, "standard output" or the quoted file name, moves into one local shared by both.

Other pieces have to exist for this: `ValuesWithInvalidUtf8` and `RecordsInFile` on the writer, the cut-back in `Flush`, and the guard itself. The writer's own tests cover replacement per ill-formed sequence on both the buffered path and the long-line path. I still need to check whether some other caller depended on exceptions escaping `RunExport`.

End-to-end tests should pin several things down. An output naming a source (a plain file, a symlink to a CSV, a QVD, a symlink to the database) exits with the usage status and leaves the source bytes untouched. A full disk produces the "Export failed" last line, and its count matches the lines actually in the file. A read that fails part-way gives a failure status and never prints "Completed". Rows with bytes that are not UTF-8 draw the warning, and the written file is valid UTF-8.